When a record's rich-text value holds one very long line with no place to break it, such as encoded data, the rich view takes far too long to show it. The time grows with the square of the line's length, so a value of a megabyte or two can freeze the form. Such a value should open in time roughly in proportion to its length. It should be shown whole, not cut short, and still be one paragraph that ends with its original text. It should be wrapped into the box's width over many lines, so the user can read and scroll through it.

The rich view hands the value to a QTextDocument in a QTextEdit and lets Qt lay it out with wrapping. When a run of characters has no break opportunity, Qt's line breaker searches ahead for the end of that run every time it builds a line. Each line therefore costs about the length of what remains, and the whole paragraph costs the square of its length. Ordinary prose never shows this, because break points come every few characters. A single long token like base64 text does.

The view already has a way to cope with big values: it shows only their beginning, read-only, and reports itself as partial. Pushing this case into that path would hide the cost rather than remove it. The value here is within the size the view is meant to show whole, so the view must not report itself partial. I also do not want to change the text to give the breaker somewhere to stop. The document must stay a single block, and its plain text must still end with " end.", or saving would write back something different. So the fix probably belongs in how the view drives the layout of such a line, keeping the content untouched. That still needs a close look at the view's loading code.

The test should give a document in a Courier New font with "Data: " followed by a repeated run of letters and digits with no break opportunity, closed by " end.". It uses two sizes: about 256 KiB with a 5000 ms limit, then about 1.5 MiB with a 20000 ms limit. The shorter one runs first, so a quadratic layout fails there quickly instead of hanging on the big one. The size ratio is six, so quadratic growth would multiply the time by about thirty-six, while the limits allow only four. That separates the two behaviours while leaving room for slow machines.

To measure real layout, the test resizes the form to 700×500, shows it, and waits until the window is exposed. For each row it moves to that row, triggers the data change and ShowRow, then asks the document layout for the first block's bounding rectangle and processes events, all inside the timer. The test also checks that the rich view is the current view, that it is not partial, that there is one block, and that the line's width fits the viewport within a pixel. It checks that the block's QTextLayout has more than 100 lines and that the text ends as stored. It needs includes for QAbstractTextDocumentLayout, QApplication and QTextLayout, and it prints the timings so regressions are easy to spot.